The diagram window always takes its x-axis scale from the diagram options. A distortion sweep plotted against level needs a linear x axis of dB values, which can be negative. A log axis cannot show that. Callers need a way to force a linear x axis for such a plot and to return to the options' scale afterwards.

In LayoutDiagram, TDiagramm sets axes_.LogX straight from options_.LogX, so the axis kind follows the options alone. A level axis running from, say, -60 to 0 dB would be drawn as a log frequency axis. The options are the user's persistent settings, so changing them for one plot would be wrong. I'm adding a separate linearX_ override to the class, with a SetLinearX setter and a LinearX getter. The layout ANDs it in, so LogX becomes options_.LogX && !linearX_. The setter returns early when the value is unchanged and otherwise calls Relayout, so it lays out and repaints like ApplyOptions does.

A linear axis alone is not enough, because FreqToX returns the left edge whenever XMin is 0 or f is 0. On a dB axis an f of 0 is a real point. I'm guarding that shortcut with XMin >= 0, treating an axis that starts below zero as a level axis. A test should check that a negative XMin maps 0 dB into the plot rather than to its left edge, and that turning the override off brings the log scale back.